The symbol-candidate stage and its queries work on hidden global state. They read and write the page's candidate table through a global `Etat`, and the recognition settings come from globals too. So the stage cannot run on two pages at once, and it cannot be tested against a page state built for the test. Every caller then silently depends on whatever page happens to be loaded. The extraction stage and each candidate query should instead work on the page state and settings the caller hands them. Their behaviour should otherwise stay exactly the same.

Right now `ExtractionCaracteresProbables`, `ExtraitCaractere`, `ChercheMeilleurCaractere` and the deactivate, mark and clear helpers all reach into the global `Etat.Caracteres`. The extraction stage probably also reads recognition thresholds from global settings objects such as `Reglage` and `Options`. The neighbouring code is moving the same way. The accidentals code now takes `EtatPage&` and `const ReglagesReconnaissance&`, and reads `reglages.Reglage.SeuilReconnaissanceAlteration`. The notes code reads `reglages.Options` and `etat.NumPage`. So this header has to follow, or those callers will not compile.

I am threading an explicit `EtatPage& etat` through every function here, as the first parameter, to match the others. Only the top-level stage takes `const ReglagesReconnaissance&` as well, because that is where thresholds are chosen. The queries get only the state, since they take `minimum` and `codes` from the caller. I considered a class holding a reference to the page state, but plain free functions with a leading state parameter match what the rest of the code now does. They also keep the call sites simple. Both overloads of `ChercheMeilleurCaractere`, the span one and the initializer_list one, need the parameter added in the same position, or brace-list calls will not compile. The header now includes `records/etat_page.h` and `records/options.h`. The opening comment should refer to `etat.Caracteres` rather than the global.

Every call site has to pass the state along: accidentals, dots, notes, the key signature, and probably clefs and the pipeline driver. The implementation file must stop touching the globals entirely. A test should build an `EtatPage` with a few hand-made candidates and check the documented rules. The zone's bottom and right edges are exclusive. The score must be strictly above `minimum`. The first candidate wins on equal scores. A miss returns code 0 with score 0. `consomme` deactivates the chosen candidate. The test should also show that a second, separate `EtatPage` is left untouched.